Two thumbnail benchmarks repeat the same block of setup code: one that prepares the thumbnail folder, writes the setting, and registers the main window data with the decoder. Every fix has to be made in both places and they can drift apart. I want one shared setup that both benchmarks use, with unchanged behaviour.

Today both benchmark wmain functions do the same steps inline. They strip a trailing backslash from the thumbs path. They call CreateDirectoryW, then SetStringSetting with SZ_THUMBNAIL_FOLDER. They zero-initialise a MainWindowData and point its pDecoder at a local CImageDecoder. Then they fill szThumbnailFolder with GetThumbnailFolder and call SetMainWindowData. The copies match except for the surrounding path handling. I plan to move this into a shared bench helper header that both include. The caller keeps owning the decoder and the data object, because SetMainWindowData probably holds on to that pointer. The helper takes the thumbs string by pointer, so it can still drop the trailing backslash in place.

One thing changes at the call site. It currently declares data with = {}, so the helper has to do the zeroing itself. If it doesn't, fields other than pDecoder could be left indeterminate. The order also needs care: the setting must be written before GetThumbnailFolder reads it back. A quick check is that the thumbnail folder resolved afterwards equals the given path with no trailing backslash, both with and without one passed in.